Each headless test suite that runs noltace-headless against the real ROM repeats the same fixture code: skip when the program or ROM is missing, put "--rom" first on the command line, and sometimes make a scratch folder. Several copies of it already exist across files and can drift apart. I want a single shared fixture that every such suite uses, so that skip messages, ROM handling and scratch folders behave the same everywhere.

In this file, TapeHeadlessTest defines its own SetUp. It skips with a message when HeadlessPath() or TestRomPath() is empty and otherwise sets dir from ScratchFolder(). It also has a static Run that inserts "--rom" and the ROM path before the arguments and calls RunHeadless. The config, tape-signal, debugger, headless-ROM and debug suites carry near-identical copies. Some of those do not create dir and instead call ScratchFolder() inside individual tests.

I'll add one base class, HeadlessRomFixture, next to RunHeadless in the headless runner. It holds SetUp, the static Run and a protected dir, and it always creates the scratch folder so tests can use dir directly. That means the header has to include gtest, and the runner source needs test_support.h for the skip helpers. TapeHeadlessTest then becomes an empty subclass. Its tests already use dir and Run, so they compile unchanged. Suites that add their own helpers, such as WriteConfig or ReadFile, keep those and only drop the duplicated members. Their local ScratchFolder() calls should switch to dir. A test should confirm that the tape suite still skips with the same messages when either environment variable is unset.